The physics code does its vector math through a separate set of free helper functions (Add, Sub, Scale, Length, IsFinite and so on) instead of the vector type's own operators. This makes simple formulas such as the padded triangle box, spring forces and mass integration hard to read. The code should read as ordinary vector arithmetic with identical numeric results. The triangle BVH also exposes a public Clear that duplicates what Build already does. Build alone should be the way to reset and replace an index.

Right now cTriangleBVH::PaddedBox pulls in physmath for two jobs. It rejects any triangle with a non-finite corner via IsFinite, and it finds the longest edge with Length(Sub(...)). Build opens physmath the same way and calls a public Clear, which empties m_Nodes, m_Order and m_Unbounded. It then files triangles with non-finite corners into m_Unbounded. The cSpring and cMass sources share the nested Add/Scale/Sub style. I want all of them written with cVector3's members and operators (IsFinite, Length, Normalize, +, -, *, +=), so the PhysicsMath include goes away from these files.

The rewrite must not change any float result. Scale(Scale(f, a), dt) and f * a * dt evaluate in the same left-to-right order. In cMass::Update, the nested Adds of the four weighted k terms match a chain of + in the same order, so the RK-style step is unchanged. The member IsFinite has to mean what the free one meant: every component is finite. That matters because non-finite corners decide whether a triangle lands in m_Unbounded. I fold Clear into Build instead of keeping both, because Build always resets first. A separate Clear only invites a half-reset index. The header comment on Build should say it replaces what was built before. Any remaining callers of Clear still need a look, probably in the collision code.

Tests should pin down three things. Building twice leaves only the second set of triangles. A triangle with a NaN or infinite corner still ends up in m_Unbounded and is always visited. Padded boxes and collision results on a fixed scene match the previous numbers exactly. Spring forces and mass updates, including the velocity clamp path, should also match bit for bit.